The header for the line adjoint still carries a per-offset helper, `voigt_partials`, together with its `VoigtPartials` struct. The only caller is one unit test, because the production path in `accumulate_span` works from the seed-weighted sums in `voigt_partial_sums`. The helper is dead weight in a header on a hot path, and the comments next to it point readers at it as if it were the reference. It should go. The comments should stand on their own, and the test should keep checking the same chain from V to its derivatives against the dual-number profile.

Right now the header defines `VoigtPartials` and an inline `voigt_partials(shape, offset, sigma, gamma)`. The function calls `voigt_sums` at x = offset·r and scales the value and the x and y partials by `shape.scale` and `shape.r`. It then gets the sigma derivative from the homogeneity relation, dV/dsigma = -(V + offset dV/doffset + gamma dV/dgamma)/sigma. The adjoint code never calls it per point. `accumulate_span` folds the same algebra into combinations of the four sums. Two comments lean on the helper anyway: the one above `voigt_partial_sums` says "v as in voigt_partials", and the one above `accumulate_span` cites "(voigt_partials)" as the source of the chain rule.

As far as I can tell the test is the only user, so I will delete the struct and the function together rather than keep an inline helper around just for a test. I considered moving it into the test file as a local function. Writing the five lines inline is clearer, though, and sits right next to the checks. It also keeps the test pinned to what the adjoint really relies on: `voigt_sums`, `shape.r`, `shape.scale` and the homogeneity step. Before I remove the helper I should still grep the project for other callers.

The comments need new wording. Where the sum comment referred to voigt_partials, I will write the definition of v out directly: the sum over i of (C_i (y - A_i) + D_i (x - B_i)) / ((y - A_i)^2 + (x - B_i)^2), with y = gamma r and taken before the scale. I will add that `voigt_sums` supplies its partials. In the `accumulate_span` comment I will swap the reference for its reason, V(c offset, c sigma, c gamma) = V / c. The eight-way interleaved summation note stays as it is. None of this changes any numerics.

In the test I will compute value, d_offset, d_gamma and d_sigma from `voigt_sums` and compare them with the `Dual<3>` instance of `voigt_profile`. I will keep the same offsets, including 0, small values of either sign, and the far tail at -1.3. I will also keep the same tolerances: a 1e-12 epsilon on the value, and a 1e-11 epsilon with a 1e-9·V/sigma margin on the derivatives. A short comment will record that this is the adjoint's chain and that it depends on V being homogeneous of degree -1. That way the sigma derivative, which is derived rather than computed directly, is still checked against automatic differentiation.